Two places decide whether an ISO 2022 Specific Character Set value can be handled, and they are separate copies of the same check. One guards the decoder, and the other answers the general "is this set known" question. Each one splits the value on backslashes, works out the starting G0/G1 sets from the first term and vets every later extension. If one copy changes, the two answers can drift apart. The set of values reported as known must always match what the decoder accepts. Separately, a trivial wrapper around codec lookup adds indirection with no benefit.

At present decodeIso2022 splits the set on '\\' and calls initialSets on the first term to fill init0 and init1. It then checks every later term with knownExtension and bails out with false on any failure. Only after that does it look up its static EUC-JP, EUC-KR and GB18030 codecs. isKnownSet first asks dcmtkConverter. If that fails, it repeats the same split, initialSets and knownExtension loop line for line, throwing away the resulting G sets. The logic is duplicated and nothing ties the two copies together. A future extension added to one and not the other would make isKnownSet claim a value the decoder then refuses, or the reverse.

I want one helper that does the split, the initialSets call and the extension loop, hands back g0 and g1, and returns whether every term is understood. decodeIso2022 calls it to get its initial sets. isKnownSet calls it with throwaway GSets and ORs it with dcmtkConverter, which keeps the short-circuit order: dcmtkConverter is still tried first. I could have made isKnownSet call decodeIso2022 on an empty buffer. That would drag in the codec availability check and the decoding loop, and it would change meaning if the codecs are missing, so a narrow predicate is cleaner. The codec-missing check stays in decodeIso2022 only, which is what happens today too.

namedCodec is just QTextCodec::codecForName under another name. I'll inline the call at its uses in designate and in the static initialisers, and drop the wrapper. Behaviour is unchanged, including the nullptr check after designating a single-byte G1.

Edge cases stay as they are. An empty set still splits into one empty term and goes through initialSets as before. Sets with no extensions skip the loop. Whether any other callers use namedCodec needs a look before it goes. Tests should check that isKnownSet and decoding agree for a plain ISO 2022 value, for one with a supported extension, and for one with an unknown extension, which must be rejected by both. They should also check that a dcmtk-handled set is still reported as known.